The name worker still reports a scratch-table failure as a plain user message. The other runs (engine, company report, entry checks) are moving to one error type shared across the codebase. The worker's outcome should carry that same error type too, so callers handle every run failure the same way and no mismatched type is left behind.

This header declares WorkerSettings and WorkerOutcome. WorkerOutcome keeps names, a capped flag and an optional failure. That failure is typed as UserMessage and is set when the scratch table fails and the run ends there. Elsewhere the engine's refusal and gaveUp, the company report's refusal, and recordFailure are becoming Error, which is built from text, field, caption and icon, in that order. Checks now return Check, with Done{} for success. Left alone, the worker's failure would be the one run result still using the old type. Code that builds it, probably through recordFailure, would then need a conversion.

So I make failure a std::optional<Error> and include text/result.h. I keep user_message.h because MessageIcon and Field still come from there, probably. It stays optional, not Check, because a run without failure is the normal case, and the engine's outcome fields do the same. Anything that reads the failure's fields in the worker's caller or its tests still needs a look. A test should pin down that a failing scratch table ends the run with a failure whose text starts "姓名记录保存失败：" and whose caption is "提示". The three comment realignments are just formatting.